Users with a USB serial adapter often don't know which device the controller is on. Today every command-line command needs --port, and there is no way to ask the program to find the controller. A `find` command is wanted. It should try the serial devices present, or the ones named, and print the first one on which the controller answers. With --port COMn it should also make that COM port stand for the device.

Right now parse_cli_options accepts only status, log, read, write and compare. It demands an exact number of positional arguments: one, or two for the commands that take a file. It rejects any command line with an empty port, saying "no port given". So a find command with no port, or with a list of devices, can't even get through parsing. I'll accept "find" as a command and skip the positional-count check for it. Its extra positionals go into a device list, and it is exempt from the port requirement. An explicit --port COM2 stays allowed, because that is how the user asks for Tarvex.ports to be rewritten.

The help text and the man page have to describe find. The help also needs its exit codes extended: 4 when no device answers, and 7 when Tarvex.ports can't be written. The option tests should pin down two things: a bare "find" parses, and "find --port COM2" followed by two device paths parses with no error. The help test should look for "find [DEVICE". The man-page test should look for ".B find". Probing, skipping devices held by another program, and rewriting the ports file are the job of the command code and get tested at the CLI level.